In the TM-30 bin charts, an infinite bin value is not treated as missing. Only NaN gets the "N/A" label and zero height, while infinity goes through the height and label conversions. Any value that is not a real number should show as missing in the local fidelity, chroma shift and hue shift charts.

Today `local_fidelity_model` and the shared `shift_model` used by the chroma and hue shift charts only check `std::isnan` on each bin. An infinite value passes that check and goes to `height(...)` and `label(...)`, or to the fidelity conversion. That probably gives an absurd bar height and an "inf"-style label, and maybe undefined behaviour if the height is converted to an integer. The cause is that the checks test for NaN in particular rather than for any non-finite value. I'll switch both to `!std::isfinite`, which covers NaN and both infinities with one test. That is better than adding a separate `isinf` check next to each `isnan`.

The existing test already sets some bins to NaN. I'll extend it by setting `v[3]` to positive infinity and checking that all three models label bar 3 as missing. The local fidelity model uses "N/A" and the shift models use " N/A" with a leading space, so the test must pin down both exact strings.